When an engine sound named by a model is missing, the simulator searches for it below the model's type folder with no depth limit. A folder tree a thousand levels deep costs seconds and about a hundred megabytes at every flight start. The search should go exactly as deep as the model lists go, and no deeper, so what the dialogs offer and what a flight finds stay consistent.

When a sound file is not where the model says, LocateFileBelow walks below the given folder and matches the name without regard to case. It returns a backslash-separated path such as "HELI\...\near.wav". Today that walk has no bound, so a pathological tree makes every flight start slow and memory-hungry. The model list walks already have a bound in kModelListDepth, but that is a local constant of 32 in the model list header. I want a single depth that both walks share, so I am moving it to the platform paths header as platform::kFolderSearchDepth and deriving kModelListDepth from it. Keeping two separate numbers would let them drift apart: a sound the dialog lists could then fail to be found at flight time, or the reverse.

The test has to pin the exact boundary. A file sitting kFolderSearchDepth folders below HELI must still be found. Its upper-case request has to resolve to the real lower-case name with backslashes. A file one level deeper must not be found, and neither may one 300 levels down in another type folder. Because the test is built from the shared constant, it keeps checking the real limit if that value changes later.